The update status window's label text comes out at different sizes on different machines and displays, because it uses point sizes that shift with the system DPI. The step and verdict messages should render at a consistent size that matches the design on every display.

Right now WindowUpdateStatusView::ShowStatus takes the label's font and calls setPointSize with kVerdictPointSize for Failure or Success tones and kStepPointSize for everything else. Point sizes get converted through the screen's logical DPI, so the same constant shows up larger or smaller depending on the platform's scaling. That breaks the fixed layout and makes verdict text overflow or shrink. I will keep the tone-based choice between the two constants and switch to setPixelSize. The constant goes through a design-to-pixel helper, DesignPixelSize, which probably lives with the other font handling in app/FontSubstitutes.h, so I need to include that header.

I considered scaling the point size by hand here. A shared helper is better, because other views probably need the same conversion and it keeps one rule for every font. I still need to check that DesignPixelSize accepts these constants and never returns zero or a negative value, since setPixelSize ignores non-positive sizes. A test should check that verdict and step tones end up with the expected pixel sizes, whatever the screen DPI.